The anonymous-namespace constants in the platform code still use a leading "k" prefix (kRacyWindowNs, kMaxNameBytes, kTokenLength and others), which differs from how the project names things elsewhere. They should follow one plain naming style. That makes the code read consistently and keeps new code from copying the old prefix.

In the fontconfig state file, one file-local constant, kRacyWindowNs, holds 50'000'000 nanoseconds. StampConfiguration uses it to mark a configuration as racy when a stamped path exists and its modification time is at or after buildStart minus that window. The name's "k" prefix clashes with the naming elsewhere. The preview-name code in the platform namespace has the same prefix on kMaxNameBytes, kMaxKeptSuffix and kTokenLength. I am renaming all of them in the same pass so no mixed style is left. A partial rename would just move the inconsistency somewhere else.

This is a pure rename. The values, the >= comparison and the comments stay exactly as they are, and every use site changes only in the name, so behaviour does not change. The constants sit in anonymous namespaces, so nothing outside their files can refer to them. I still need to grep for any remaining "k"-prefixed uses to catch a missed reference, and a compile will flag any I miss. The existing tests should pass unchanged, and no new test is needed.